The attribute maps in these sonar tests must be written as full JSON, even when a map is just a few flat key/value pairs. That makes the tests long and hard to scan. I want a compact way to write flat maps, one "key=type:value" entry per word, covering doubles, ints, bools, text, int lists and 2-D double arrays. JSON must still work for nested maps and for cases that need it, and an empty string must still mean an empty map. When a map fails to parse, the test failure should show the text that was actually parsed.

Today `Json` passes its text straight to `ReadAttributeMapJson`, or "[]" when the text is empty, and expects the parse to succeed, reporting `result.error` if it does not. Every map a test builds therefore goes through JSON like `{"ZqRange": {"double": 250}}`. For flat maps that is mostly punctuation. I want to write `ZqRange=d:250 ZqTrigger=b:true` and get the same map.

I will not build a `CAttributeMap` directly from the short form. Instead I will translate the short form into the same JSON and keep a single call to `ReadAttributeMapJson`. That way value parsing, type names and any special cases stay in one place. A short-form map then behaves exactly like its JSON twin. The helper decides which form it has from the first character: text starting with '{' or '[' is JSON and passes through unchanged, and an empty string still becomes "[]". Anything else is short form.

For the translation, an `istringstream` splits the text on whitespace, so one rule holds: no spaces inside a value. Array values such as `is:[1,2]` or a `d2` value written without spaces still fit. In each entry the key ends at the first '=' and the type code ends at the first ':' after it, so a value may contain further colons. A small table maps the codes d, i, b, t, is and d2 to the JSON type names double, int, bool, text, ints and double2d. Most values go into the JSON as written. Text has to be quoted. "NaN" also has to be quoted because JSON has no NaN literal, and I expect the parser accepts it as a string for a double; that still needs a check against the reader. An unknown code should fail the test with the entry in the message. The failure message for a bad parse should also append the JSON that was built, because otherwise a mistake in short form is hard to trace back.

While I am in this header I will tidy a few things. `Fields` can copy the string and call `std::erase` to drop spaces instead of appending character by character. `kTrackingNumber` moves up beside the other constant, away from the middle of the helpers. The stamp constant has a single use, so its hex can sit directly in `Stamped` with the comment above `kMay6th2024` explaining it. `<sstream>` is now needed. `<ctime>` looks unused, and I will confirm that before dropping it along with the other includes I think are redundant. `std::pair` and `std::find_if` still need their headers available, either directly or through other includes.

Other files probably change alongside this. Existing tests can be rewritten to use the short form where their maps are flat. Callers keep the same signature, so nothing is forced to change.

Tests of the helper should show that a short-form map and the equivalent JSON give equal maps for each type code. They should cover a text value, a NaN double and a list value. An empty string should still give an empty map, and JSON input should be untouched. A malformed entry should produce a failure message that includes the generated JSON.